On the touch-screen build, file and folder choices still fall back to the quiet default, or pop up desktop Qt file dialogs from several settings windows. These are unusable on the touch display. Every open, save and folder choice should go through the touch file chooser, like messages and text entry already do.

Today the skinned prompt header overrides the message, yes/no, text and password hooks and the slot and alarm editors, but no file or folder hooks. Its comment says that file choices keep the quiet default until their windows exist. Meanwhile the music search, preferences, Winamp config and tag-plugin code each call QFileDialog directly, with the music search doing its own filter translation and the tag-plugin code its own trailing-slash handling. On the touch screen this gives either nothing useful or a desktop dialog. Now that the touch file chooser exists, I add ChooseOpenFile, ChooseSaveFile and ChooseFolder overrides to TskinnedPrompt, update the header comment, and have the implementations forward to the chooser's functions. I prefer this to patching each caller to use the chooser directly. Routing callers through Prompt() keeps them unaware of which UI is active.

The callers drop QFileDialog. The music search's multi-file picker now yields at most one file, which is a behaviour change worth noting. The tag-plugin chooser still appends "/" and treats an empty result as a cancel. A test should check that cancelling returns nullopt through each path, and that a folder result gets exactly one trailing slash.